When a query screen reads its list again, for example after another till commits while the screen is open, the whole grid is reset even when it is the same statement with the same parameters. The user loses the current row, the scroll position and the column layout, and the grid flickers, although usually only a cell or two has changed. Rereading the list already shown should update only the rows and cells that actually differ and leave the rest of the view as it is. A different list, or an error, should behave as it does today.

Right now `AmountsModel::open` always calls `beginResetModel`, drops the reader and the cells, then reads the first block with `readBlock`. That makes sense for a new statement. But the reread path calls `open` again with the same `ListQuery`, so any view attached to the model is told that everything is new. The selection and the scroll go, and because the window also sets the stretch resize mode on the header after every `showRows`, the columns are laid out again too.

My plan is to remember the `ListQuery` that is shown in a member. When `open` gets a list whose `sql` and `params` match it, I run the statement into a fresh `RowReader` and a fresh cell list, and reread only the first block. Then I move the new data in with fine-grained signals. If the count drops, I use begin/end remove rows for the tail. If it grows, I use insert rows. The new cells are assigned between the begin and the end calls, so the model is consistent when views react. For the rows that both versions share, I compare the old and new cells and emit one `dataChanged` per row, spanning the first to the last differing column. To share the reading loop, I make `readBlock` a thin call to a static helper that takes the reader and the cells by reference and resets the reader once every row is read. Writing a separate loop would only duplicate the `value(c, previous)` logic.

The refresh has to decline in several cases and leave the job to the full reset. It declines when no headings are known yet, and when the statement or its parameters differ. It declines when more than one block of rows is shown: rereading only the first block would quietly drop the rows the user has scrolled into, and reading every block again is not worth it. It declines when the column count changes. It also declines on any `DbError` during the reread, so that `open` runs the statement again and throws its usual error, rather than the refresh swallowing it. I keep `m_list` accurate everywhere: it is set inside the reset in `open`, and emptied on `clear` and when `open` fails, so a later call can never refresh against stale state.

Outside the model, the header must not be touched again on a refresh. I'm adding `stretchColumn` to `QueryFrame`, which sets `Stretch` only when the column is not already in that mode, and `SalesQueryWindow` uses it in place of the direct `setSectionResizeMode` call. Other query windows probably do the same thing and still need a look.

A test should cover several cases. A reread with no changes emits no reset and no `dataChanged`. A single changed cell emits `dataChanged` for just that row and column span. Extra rows arrive through `rowsInserted`, and missing rows through `rowsRemoved`. New parameters, or a model scrolled past its first block, still produce a full reset.